Dark-theme screenshots and terminals are slow to read. The text engine reads dark text on a light background, so every line of light text on a dark one gets read twice, once as drawn and once inverted, and the better reading is kept. On a page that is dark overall, that roughly doubles the time for no gain. I want dark blocks read once and just as well. Nothing else may get worse: white on a saturated button, black on dark grey, pale text on a paler grey, and plain dark-on-white must all still read correctly, with their boxes where the text was drawn.

Today `blockPixels` copies the block's rectangle into a padded RGB888 image. It paints the border with the colour just outside the block and passes the result to the reader unchanged. Whether the text is light or dark, the engine sees it as drawn. For light-on-dark lines, the engine falls back to reading each line twice, once as drawn and once inverted. That fallback is the whole cost on a dark page.

My plan is to judge the block as a whole while I copy it. I already walk every row for the memcpy, so I can sum R + 2G + B per pixel in the same loop and compare the sum with mid-grey, which is width × height × 2 × 255. If the block is darker, I invert the padded image before the engine sees it. The painted border is part of that image, so it inverts along with the text and stays consistent. I could instead classify text against background line by line, but that means finding the text's colour, which is exactly what the engine's own double read already does well. One cheap global test catches the common case, a dark theme, and leaves the rest to the existing fallback.

A whole-block average misjudges some pairs. Black on grey 100 counts as dark, so it flips into white on a lighter grey. Pale grey on a paler grey stays as drawn. In both cases the engine still gets a readable image, or its own two-way read handles it, so being wrong costs time rather than correctness. One path must opt out. `rereadBand` reads a single line again, and the engine's own inversion keeps marks such as an underscore that a line cut from an inverted block can lose. So `blockPixels` needs a way to be told to keep the colours as drawn. `readBlock` asks for dark-on-light and `rereadBand` asks for as-drawn. I should check whether any other caller of `blockPixels` exists and decide its mode.

The test should replace the single light-on-dark case with a table of colour pairs. The table covers light on a dark theme, white on blue, black on dark grey, pale on paler grey, and near-black on white. For each pair it should assert exactly one line with the exact sentence. It should also map the normalised box back to pixels and check it against the font's tight bounding rect: left within 2 pixels, right and top within 3. That way the inversion is shown not to shift where text is found.